The X11 capture tests are heavier and less clear than they should be. The display-listing test and the covered-window test spell out every field of the content filter: kind, ID, scale and size. A test that is about listing monitors or window pixels then breaks whenever filter details it does not care about change.

The front-to-back window listing test has a different problem. It ignores whether its wait for the window manager's restacking ever succeeds. A timeout therefore shows up later as a pile of scattered per-case failures instead of one clear failure.

I want each test to assert only what it is about and to fail at the first real problem.

In the display test, each listed monitor's filter is checked field by field: `kind` is Display, `displayID` matches, `contentRect` equals the frame, and `pointPixelScale` is 1.0. What matters here is that the filter covers the monitor's frame, so I'll keep only the `contentRect` check. The other fields are probably better owned by tests aimed at filters. The covered-window test in the other file gets the same treatment. I'll drop the kind and scale checks there, keep the `windowID` check, and compare width and height as one pair so a mismatch shows both numbers together.

The stacking test is the real issue. It calls `pelorin::test::waitUntil` and discards the result. Inside the wait it fills `found` with either a pointer or nullptr for every made window, then checks non-null and ordering in a second loop. After the wait it repeats the same checks with `ASSERT_NE`/`EXPECT_LT` under `SCOPED_TRACE`. If the window manager never restacks, the wait silently gives up and the failures look like separate ordering bugs. I'll wrap the wait in `ASSERT_TRUE` and fold the checks into the single search loop. The loop returns false as soon as a window is missing, or when its entry is not strictly before the previous one in `content->windows`. The pointer comparison `&*it >= found.back()` encodes "newer is in front" because the list runs front to back.

Once the wait has succeeded, `found` is complete and ordered, so the trailing loop only has to check titles, tagged with the case index. One subtlety: `content` is reassigned on every poll, and `found` holds pointers into its vector. That stays valid only because the last successful poll's `content` is still alive when the titles and the later `first` checks read it. I must not re-query between the wait and those reads. A partially filled `found` from a failed poll is harmless, because each poll clears it and a failed wait now stops the test.